When a user's home lies inside a folder that another user owns, or inside one that others may rename entries in, that other user can move the home aside and put a tree of their own in its place. Today the program reads settings from that tree and stores choices there without a word. It should read and store nothing through such a home and tell the user once, in plain words, that their home folder is not their own and why. Ordinary layouts must keep working: a home under /home, or in a world-writable folder with the sticky bit such as /tmp.

Today `CheckedFolder::open` walks the path one folder at a time and, in OwnOnly mode, applies the own-places rule to each folder it opens, except the folders above the user's canonical home. Those are skipped by the condition `!ownHome.startsWith(here + u'/') || pending.isEmpty()`, on the view that folders above the home belong to the system whoever owns them. That view is the cause. If another user owns one of those folders, or others may rename entries in it, they can swap the home itself, and every check made below it then passes on their tree.

The fix is to drop that exception and run `failOnRule` on every folder that exists, up to the root. I am not adding a separate ownership check for ancestors. `OwnHome::whyOthersCanChange` already says when others can change a folder's entries, with `newEntries` false here. So a root-owned /home at 0755 passes, and probably a sticky 01777 folder like /tmp passes too, while a 0777 folder without the sticky bit or a colleague's folder does not. The test has to confirm the sticky case. Missing folders above the home may still be made where the system lets the user make them. Only the comment about that changes; the code for making them does not.

The message needs care. A bare "the folder /x belongs to another user" would leave the user wondering what /x has to do with their settings. So `failOnRule` needs the home path: I move the `ownHome` declaration above the lambda and capture it by reference. It is filled before the walk begins, so the lambda sees the real value. When the failing folder lies above the home, the reason is wrapped as "your home folder %1 is not your own: %2". The prefix test must handle the root, where `here + '/'` would give "//". I use an empty prefix there so that the empty prefix plus a slash, "/", matches every absolute home. The result also carries a new flag, m_homeNotOwn, so callers can tell this failure apart and say it once rather than once per file. The flag has to be declared in the header with a false default. The move constructor and move assignment must copy it, or it is lost when the lambda returns the folder by move.

Callers need a look as well. Code that today opens the settings file or its temporaries by path after a check should go through the checked folder descriptor, so that a swap after the check has nothing to act on. That means `storeBytes`, `ownedByAnother` and `makeTemporaryBeside` take the open folder. Where a caller reports trouble, it should report the not-own-home failure once.

The test runs as super-user. It places the running user's home under four kinds of parent folder: another user's at 0755, root's at 0777, root's at 01777, and root's at 0755. In the two swappable cases, the other user swaps in a tree whose settings name an editor of their choice. Reads must take nothing from that tree, stores must change nothing in it, and the user must be told exactly once. In the two non-swappable cases, settings must be read and stored as usual.